The screensaver's resume-position file is read and written with plain file calls, so it ignores what sits at that path and the folder it creates may not be private. It should read only an ordinary file, keep its folder private to the user, and handle other shared state files the same way.

Right now readResumePosition opens the path with QFile and reads up to 16 bytes, whatever kind of entry is there. writeResumePosition calls QDir().mkpath on the parent, which creates the folder with default permissions and does not check an existing one. It then writes the number and a newline through QSaveFile. The same plain pattern appears in SameBoard and SingleEditor, and those are moving onto shared helpers in platform/private_files.h. I want the resume file to use those helpers too rather than keep its own QFile and QSaveFile code.

Reading goes through platform::readRegularFile(file, 16). When it returns nothing, I substitute an empty QByteArray, so the parse fails and the function returns 0. That is the same result as a missing file today. The 0 to 32766 bound and the trimming stay as they are. Writing needs platform::makePrivateFolder on the parent folder and then platform::replaceFile. The function returns false if either step fails.

Tests should pin down three things. A folder or other non-regular entry at the path reads as 0. An out-of-range value reads as 0. A write followed by a read gives back the same position, and the folder it creates is private to the user.